The C++ sources do not follow one formatting style, and this file is part of it. Short switch cases put their return on a separate line, and some long call chains run past the column limit. Other files have the same drift in include order and comment spacing. The code should read in one consistent layout so that diffs stay quiet. Behaviour must not change.

In this file, ErroSistema maps errno values to Portuguese messages through a switch. Each label that returns is followed by its return on a separate line. EnviaArquivo builds the file name for a directory target with chained arg calls, the first of which takes caminho and a timestamp formatted as yyyyMMdd-HHmmsszzz, and that line is longer than the neighbouring code allows. None of this is wrong, but the layout differs from the formatter's rules. The project probably has a formatter configuration that allows short case labels on a single line and wraps long lines. The other files are being brought into line in the same pass.

I want the formatter's output, not hand edits. Running it over every C++ file means the same rules apply everywhere: include sorting, one space before trailing comments, and aligned initializer lists. Nothing semantic can change. Grouped labels that fall through, such as EHOSTUNREACH with ENETUNREACH or EACCES with EPERM, must keep their order and their shared return. The strings, including the strerror fallback, stay exactly as they are. The arg chain in EnviaArquivo only wraps its arguments. A test needs nothing new: the existing build and tests should pass unchanged, and a second formatter run should leave every file untouched.